Peak-memory benchmarks undercount what a run adds. Freed heap memory from setup work gets reused without showing up, and a high-water mark already raised before the run hides new growth. The numbers should reflect only the run being measured.

Today each peak measurement takes a baseline from PeakMemory(), which reads VmHWM from /proc/self/status, and later subtracts that from a second reading. This goes wrong in two ways. VmHWM is a high-water mark, so if document creation or earlier setup in the same process pushed it above the present RSS, the run has to climb past that old mark before anything counts. Also, memory the setup freed stays in the allocator. The run can reuse it without raising RSS at all, so that part of its cost never shows. In PeakPerByte the document is built before the baseline, so both effects hit it.

I'll add a PeakStart() for the baseline. It calls malloc_trim(0) to give freed heap back to the kernel, then writes "5" to /proc/self/clear_refs to reset the high-water mark down to current RSS, and returns PeakMemory(). That works on Linux kernels that support value 5. If the file can't be opened, it still trims the heap but leaves the high-water mark where it was.

Why not just fork earlier? That would not shed the heap the child inherits. The call sites in PeakOfLoad, BenchSort and PeakPerByte switch to the new baseline, and the header declares it. One thing a test should pin down is that after a large allocation is freed, PeakMemory() - PeakStart() for a small run stays small.